Once a batch is arranged, the registration window offers no way to correct one or two examinees' seats by hand. Exchanging two examinees' seats, or moving one to a free seat in another room, means either editing cells or re-running the whole arrangement. Both are error-prone and disturb everyone else. I want two commands in that window. One exchanges the seats of two selected examinees after a confirmation that names both by exam number. The other moves one selected examinee to a free seat in a room and time they choose, skipping seats the room marks unusable and reporting where they landed. The change should go straight to the database and show at once in the window.

Today the arrange commands the shell wires up cover numbering, automatic and mixed arrangement, room and time arrangement, initialising rooms and times, capacity queries and the next exam number. The fixture's wiring check lists exactly those. Nothing acts on individual rows of an open registration window. An operator who spots one examinee in the wrong place has no small correction short of re-arranging the batch. Room records also now carry a list of seats to leave empty (停用座位), so any hand placement has to honour that list the same way automatic arrangement does.

I'll add two commands to the shell, a seat swap and a seat move, and extend the wiring check to expect both names. They work on the selection in the active registration window. The swap takes a two-row selection and asks a yes/no question that names the two exam numbers. On yes it exchanges the rows' seats in the database. I'm writing through the database rather than editing grid cells and leaving the batch dirty. The point is a correction that lands immediately and doesn't ride along with an unrelated save. The window is then refreshed from the rows, so its grid must not be marked modified afterwards. The move takes a single row. It asks for the target room, proposing the examinee's current centre and room as "C1/01", then for a date and start time. It picks the lowest free seat in that room and slot that is not excluded, writes the room, seat, date and time range, and tells the user the result by name, exam number, centre name, room, seat and full time span.

The edge cases mostly concern the move. The target room may have excluded seats. In the test, room 02 excludes seat 1, so the first free seat must be 002 rather than 001. A seat already taken at that time must be skipped as well. The room answer can be a bare room number when the centre is unchanged, so "02" has to resolve against the examinee's current centre. The time answer gives only the start, and the stored time has to come back as the slot's full range from the Time table, "08:30-10:00" here. The swap and the move must both ignore rows outside the registration window, as the existing commands already do for other windows.

The swap also needs a look at what else it exchanges. Both test rows share a room and a time, so only the seat visibly changes. With rows in different rooms or slots I'd expect room and time to move along with the seat, and I'll check that the implementation does so.

The test should build a small database with two rooms (02 with seat 1 excluded), one time slot and two arranged examinees in room 01. It opens the batch through the registration dialog and selects both rows for the swap. It then pins the confirmation text, the swapped seat column and the unmodified grid. Next it selects the first row alone, answers "02" and "2026-01-10 08:30", and pins the proposed default, the final message text, and the room and seat columns afterwards. Row order stays put, so the moved examinee still reads first, now in room 02 at seat 002.

The test file needs the command names header, the batch dialog and window headers, and QLineEdit for filling in the batch name on the dialog.